When a chart redraws only its data area (for example, after something is added with auto-redraw on), a vertical cross-hair that is already set up should appear in that redrawn area at its proper place. It should run the height of the data area but stay off the frame and the margins, so partial redraws look the same as a full repaint.

The test TheDataAreaRedrawLeavesTheMarginsAsTheyWere turns auto-redraw on, adds a red line and checks two things: the data area shows the new line, and no pixel outside the rectangle from x 50 to 470 and y 6 to 250 has changed. It does not yet cover cross-hairs. I expect the data-area redraw path to paint the background and series but probably not the cross-hairs, or to place them with coordinates that are off from where a full repaint puts them. I still need to check the redraw code to confirm this. The fix belongs there. Redrawing the whole control instead would undo the point of a partial redraw, which is to leave the margins alone.

I am extending the test so it configures cross-hair 1 while auto-redraw is still off: blue, vertical, X at 30. Then I read pixels at the column WorldToPixel gives for 30. Rows 100 and 7 must be blue. Row 6 and row 250 must stay black, which shows the line does not cover the frame. A column 50 pixels to the left must not be blue. The existing margin check still applies, so the cross-hair must stay inside the data area.